Compiled expression evaluation is slower than it should be. Every binary operator makes a full recursive call to evaluate each operand, even when that operand is only a constant or a plain variable read. The most common expressions pay the whole dispatch cost twice per operator. Binary operators should resolve simple operands more cheaply, with identical results.

Today `ExprCompiler::eval` handles the unary and special cases first, then gets the two operands of a binary node by calling `eval(in, n.left)` and `eval(in, n.right)`. Each of those calls re-enters the big switch. It also fetches `in.mode()` again, only to find a `Const`, `StaticInt` or variable leaf. Most arithmetic trees probably have leaves like these on at least one side, so the recursion is mostly overhead.

I'll add a small inline helper on `ExprCompiler`, declared next to `eval` in the header, and use it for the two binary operands. It reads `Const` as `n.k`. It reads `StaticInt` through `in.mem.fixed32` with the same int32 cast. It reads `VarInt`/`VarReal5`/`VarReal8` via `load_value(value_ptr(...))`. Any other node falls back to `eval`. I'm not restructuring `eval` itself, because that would touch every case.

The catch is that the leaf reads must match what `eval` does for those ops. I still need to check that `eval`'s own cases for them are exactly these expressions, with no dependence on the mode. Tests should compare compiled and interpreted results for mixed int and real operands, for static ints that come out negative after the cast, and for nested subtrees.